When the interface language is changed while the house energy balance window is open, much of that window stays in the old language. The value/variation grid headers and row names, the limit-value caption (SIA 380/1 target or limit, or the DLGs 192 limit for Italian norms), the norm and method lines, the window title and the info panel are all built in code and never refreshed. The other result windows are being brought up to date the same way. This window should also show all of these texts in the new language as soon as the language changes, without being closed and reopened.

Today the constructor of TfmHouseGraphic fills m_info and hands the form to TGuiTranslater when a core with a translater exists. It then picks the limit caption inline. For calculation type 1 it reads GetType_Perf and uses siacible, siaLimit80 or sialimit. For an Italian norm family it uses DLGlimit. The translater reaches widgets by object name, but these captions come from ResultText calls made once, so a later language change leaves them as they were. The grid headers, norm and method labels and window title are probably built the same way somewhere in the constructor.

I'll gather everything language-dependent into one AfterTranslate(int) method. It sets the grHeated horizontal headers (HG_Value, HG_Variation), the row headers from kTerms, the laSIALimit text, laNorme and laMethode through m_dm.TranslateKey with NormNameKey and NormPerfKey, and the title from fmHouseGraphic plus the building name. It then refills m_info and calls SetUnitLabels. The translater calls it after TranslateForm, like the main window and the months and uncertainty windows, so it probably needs to be declared Q_INVOKABLE in the header. The header's declaration still needs to be checked and added.

I could simply call the constructor code again on a language change, but that would also reset the cbVar combos, their enabled state and the visibility of la__ThermalNeeds2. Those do not depend on language. So the constructor keeps the type logic: limit, the cbVar[4] enabling and the thermal-needs label. It loses only the text assignments. When no translater exists, nothing would call AfterTranslate, so the constructor calls it directly with 0. That way the texts are always set at construction, even though m_info is filled and SetUnitLabels runs twice there. I need to check the rest of the constructor for earlier assignments of the headers, norm labels or title, and remove any duplicates.

There are some edge cases. AfterTranslate returns early when grHeated is still null, because a call could come before the window is built. The constructor clamps type before calling NormFamilyOf. In AfterTranslate I test 0 <= type < NormTypeCount instead, so that a type out of range does not index NormText. For type 2 no limit caption is set, the same as before. The method reads m_building and m_dm, so those members must already be initialised when the translater runs inside the constructor. m_info.Fill is cheap to repeat, and SetUnitLabels now runs on every translation as well as at the end of the constructor.

A test should open the window for a type-1 building under each GetType_Perf value and for an Italian-norm building. It should then switch languages and check that the grid headers, row labels, limit caption, norm and method lines and title all change. It should also confirm that the combo selections and enabled states survive the switch. A second case should build the window with no translater and check that the default French texts are present.